Several of our test source files each define their own helpers in an anonymous namespace with short, generic names: a log accessor and its vector type, a probe window, a menu callback, a sender constant, a time limit, a number parser, a byte dumper. Each works alone, but the test sources should also build when merged into a single translation unit, and there these names clash and the build fails. The tests should keep exactly their current behaviour and expectations, with helper names distinct enough that the files can share a unit.

The multiplayer shell test keeps its record of events in a function-local static vector, reached through a helper called `Log()` whose type is the alias `log_t`. Its game object subclass, `RecordingGame`, pushes entries such as "game made", "UpdateStart" and "FrameGate shut". A window subclass called `ProbeWindow` logs its update, render and deletion. The main-menu callback is called `Menu`. All of these sit in an anonymous namespace, so each is private to its own file. That holds only while every file is its own translation unit.

When test sources are concatenated into one unit, anonymous namespaces from different files merge. Then `Log`, `log_t`, `Menu` and `ProbeWindow` become redefinitions if any other test file uses the same names. Such generic names are probably used elsewhere, and they could also clash with a project logging facility. The other test files have the same trouble: the dispatcher test has `kSender`, the two-process script test has `kLimit`, `Number` and `Operation`, and the image test has `Bytes`. Those files need the same treatment, so I am fixing this one in the same way.

I am giving each helper a name tied to its file: `ShellLog` and `shell_log_t`, `ShellProbeWindow`, and `ShellMenu`. I could instead wrap each file's helpers in its own named namespace. That would leave more names and using-directives to manage, and two files using the same short name in one unit could still shadow each other. I could also keep this file out of any merged build, but that hides the problem and stops it from being caught again. A prefix is the smallest change, is explicit, and reads well at every call site. `RecordingGame`, `Game()`, `Num`, `UseFreshPort`, `g_plans` and `g_menuSessions` keep their names for now. They are either specific enough already or carry a `g_` prefix, and if the merged build still reports a clash among them, I will rename those too.

Nothing the tests observe may change. The window is still built as `rts_window_c("Probe")`, so its runtime name stays "Probe" and only the C++ class name changes. Every string pushed to the log stays the same, and so does every expected sequence, including the long list for the kept-game case and the short one ending in "level deleted", "game made", "menu", "game deleted". The fixture's `SetMainMenu` call and the clearing of the log in setup and between cases must point at the renamed function. The `StartThroughMenu` return type and the `new` expression must name the renamed window class.

Because the new names are longer, some wrapped expectation lists and the conditional ternaries in the probe destructor will no longer line up. That only affects formatting, and a formatter pass can fix it. I also have to catch every use, including the size bound in the frame loop that runs while `ShellLog().size() < 20` and the `const shell_log_t ended` declaration. A leftover old name might still compile alone if some other header happens to declare it, so I will search the file afterwards for any bare `Log(` or `log_t`.

No new test is needed. The existing tests already pin down the behaviour: the order in which the game object is made and deleted around the menu, the frame steps around a held-back frame, and the order of teardown when the window is destroyed. They must pass unchanged. The real check is that the test sources, together with the renamed dispatcher, script and image tests, build as one translation unit without redefinition errors.